The alphabet-table tests build their expected codes with their own zero-padding helper instead of the project's shared formatting, so they could silently disagree with how the application pads codes. The copy test in RejillaDeAlfabeto also checks too little after a table is copied onto itself: only that it still has 256 entries, not that the entries are right. I want these tests to produce expected codes the same way the rest of the suite does, and the self-copy check to confirm the table's contents are still exactly the source's.

The test file has a local `codigo(valor, ancho)` that left-pads a number with zeros to a width, padding nothing when the number is already wider. It builds the expected code column in CeldaPorCeldaComoElListado, using `l.ancho` and skipping code 192 for ASCII, and the width-3 codes in the `Llena` fixture. Other tests now use `conCeros` for the same job, so I'll use it here too and drop the local copy. That keeps expected values tied to the real formatting. First I need to confirm that `conCeros` is reachable from this file's includes (another test pulls it from the transcription header) and that it behaves like `codigo` when the value is longer than the width, because `Llena` can be given an arbitrary final code.

In MaximoCodigoLimpiaYCopia, `origen` is a full 256-entry `Llena` whose last code is 255. It is copied over a destination that already holds the ASCII table. After that copy the test compares every cell's text, then copies `destino` onto itself and checks only `equivalenciasDe(destino).size() == 256`. That count would still pass if copying a table onto itself garbled codes or symbols. The aliasing case is exactly where an in-place clear-then-fill could go wrong.

I'll make both checks the same assertion: `equivalenciasDe(destino)` equals `equivalenciasDe(origen)`, first after the copy over ASCII and again after the self-copy. This compares the symbol-code pairs in table order. Any leftover ASCII entry or shifted cell should make the sequences differ. It is also shorter than the nested loop and reads as the property that matters. The clearing check at the end is unchanged. It still expects cells (0,0) and (127,3) to be empty after `limpiaTabla`.